Marking alternating exterior boundaries with area-based seeding does more work than it needs to. It computes every seed face's area twice, and it walks the whole graph once more just to collect faces it has already found. On large graphs this cost is paid every call, next to other per-call overhead we are already trimming, such as the merge's workspace. The exterior marking should stay exactly as it is: the same seed faces, taken in the same area order, with ties in the same order. The redundant passes and area evaluations should go away.

Today `vu_markAlternatingExteriorBoundaries` with `markByArea` first calls `markNonPositiveFacesExterior`. That function clears `VU_EXTERIOR_EDGE` and visits every face through `vu_forEachFaceInGraph`. It calls `vu_area` on each face and marks the faces with non-positive area and at least three nodes. Then the caller clears `reached | walked` and calls `vu_collectExteriorFaceLoops`, which is a second sweep of the graph to find the faces just marked. Finally `facesByArea` calls `vu_area` again on each collected face, maps NaN to `HUGE_VAL`, and stable-sorts. For the seed faces, the area work and the face discovery are each done twice.

The marking pass already knows everything the sort needs: which faces are exterior and their areas. So I want that pass to fill a vector of (area, node) pairs directly and skip the collection step when `markByArea` is set. To drive it myself, I replace `vu_forEachFaceInGraph` with an explicit walk over `vu_firstNodeInGraph`/`vu_nextNodeInGraph`. A grabbed visit mask makes each face handled once, from its first node in graph order. That visit mask can be cleared in the same `vu_clearMaskInSet` call as `VU_EXTERIOR_EDGE`, so no extra sweep is added. It is returned before `reached` and `walked` are grabbed, so the masks never overlap. The include then moves from the face-walk header to the graph-walk one.

The sort has to stay the same, so it moves into the caller and runs over the vector, still a `std::stable_sort` on area alone. For `markByArea == false` the exterior marks come from the caller. Those still need collecting, so I keep `vu_collectExteriorFaceLoops` for that path and key its faces with the same NaN-to-`HUGE_VAL` rule. In the area path I can store the raw area without remapping. A NaN area fails `area <= 0.0`, so such a face never becomes a seed anyway.

The risky part is tie order. Before, equal areas kept the order `vu_collectExteriorFaceLoops` produced. Now, in the area path, they keep graph order from my walk. This is only equivalent if that collector also visits faces in graph order and reports the first node of each. I still need to check that in its implementation before relying on it. If the representative node differs, the `reached` and `VU_EXTERIOR_EDGE` test in the loop probably still behaves the same, since both masks are set around whole faces. But the area could round differently when it is summed from another start node, which could matter for exact ties. The `faces` array is still grabbed unconditionally and is only filled in the non-area path. Its release later in the function stays as it is.

The other edge cases behave as before. Faces with fewer than three nodes are never seeds. NaN areas sort last in the collected path and cannot occur among area seeds. An empty graph yields an empty vector and marks nothing.

A test should compare the final exterior marking against the old behaviour on several cases: nested loops where alternation matters, faces with exactly equal negative areas, a degenerate two-node face, and a face with NaN coordinates. It should run with both `markByArea` values. It should also check that every grabbed mask is returned, for example by running the function many times on one set without running out of masks.